Files written through the atomic write helper always get the existing file's permissions or a default mode. Some callers write data that should be readable only by the owner, such as private configuration or credentials. They need a way to ask that the written file end up owner-only regardless of the existing mode, so that sensitive content is not exposed through group or other permissions.

Today writeFileAtomic resolves the target through followLinks and picks a mode. If the target already exists, it copies st.st_mode & 07777 from it. Then it writes a temporary file and renames it into place. There is no way for a caller to override that mode, so rewriting a world-readable file keeps it world-readable. I'll add a FileAccess parameter to both overloads. When access is FileAccess::OwnerOnly, mode is forced to 0600 after the existing-file check, so it overrides the inherited bits. The string_view overload just forwards access to the span overload. I'd rather add this parameter than have callers chmod afterwards, because a later chmod leaves a window with the old permissions on the renamed file.

The header declarations need the new parameter, probably with a default that keeps current behaviour, and the FileAccess enum has to be defined. Callers that write sensitive data need a look to switch them over. A test should check that a file starting at 0644 ends up at 0600 with OwnerOnly, and that the default still preserves the existing mode.